The converter window test that checks the window stays responsive while still pictures are added produces no visual record of that state. We want a screenshot of the dialog mid-add, with several rows already in the list, so documentation and reviewers can see what the user sees during a long add.

Inside the AddingStillPicturesLeavesTheWindowFree test there is a polling loop. It tracks the longest gap between event-loop runs. While m_dialog->IsAdding() is true, it records the largest row count seen in rowsSeenWhileAdding. It also checks that the kAdd control and the others are disabled. That moment, when adding is in progress and the list is partly filled, is the state worth capturing. I hook in right there rather than building a separate test that would have to reproduce the timing.

I grab the dialog and save it to QVC_SCREENSHOT_FOLDER as converter-adding.png. It should happen only once, so I guard on attempt == 0 and on rowsSeenWhileAdding still being under 5 while list.GetRowCount() is already at least 5. Because the check runs before rowsSeenWhileAdding is updated, the first poll that sees five or more rows fires it and later polls don't. If adding finishes before five rows show, no shot is taken, and that is acceptable. The test's assertions stay as they are. I should probably confirm the folder macro is defined for this test target.